People who use both reflect and reflect-bench sometimes type one of reflect's command words first, as in "reflect-bench query host". Today that produces a misleading error. Either the rest of the line is reported as an unexpected argument, or the command word is taken as SERVER and reported as a host that cannot be resolved. The user is never told what actually went wrong. reflect-bench should instead say plainly that it takes no command, name the word that is one of reflect's, and show its own usage line.

At present read_bench_options calls line.parse(args) and, a few statements later, resolve_endpoint on given.server. Both of these throw. If the first word is "query", "forward", "listen" or "nat", what happens depends on the rest of the line. With another word after it, parse probably rejects that extra word as an unexpected argument. With nothing after it, the command word becomes SERVER and resolution fails with "cannot resolve server 'query'". Neither message points at the real mistake.

I will put the parse and the server resolution into one helper that catches std::runtime_error. If args is empty or args[0] is not one of reflect's command words, it rethrows the original error unchanged. Otherwise it throws a usage_error of the form "takes no command ('query' is one of reflect's): reflect-bench [OPTIONS] SERVER", using quoted_argument for the word. Catching after the failure is better than rejecting those words up front, because a host could genuinely be named "nat" or "query". A line that parses and resolves must still run. The plan's forward target and server pid must still be read after the server, as they are now.

The resolver can now throw no_answer when the name service is silent. I need to check that no_answer derives from runtime_error. If it does, a silent resolver on a line that starts with a command word would be rewritten into the usage error, and that is probably acceptable. Tests should pin down the following. "query host" gives the new message. "query" alone gives it too, rather than a resolve error. An unrelated bad host such as "bogus" still gives the original resolution error. A successful parse returning false, as with --help, still ends in nullopt.